Opening a large log from the main window freezes the interface with no sign of progress and no way to stop. A long open should show which file is loading and how far it has got, and the user should be able to cancel it. The log already loaded must stay in place.

Today frmMain::OpenLogFile calls LoadLog(data_, FromQt(path)) directly on the GUI thread. It blocks until the load finishes, and the user gets no feedback and no cancel. The failure path already reports load.error through ShowProblem and keeps the previous log. So a cancelled load can come back as a LoadResult that is not ok and carries kLoadCancelled. I still need to check whether ShowProblem should stay quiet for that case or whether showing it is acceptable.

I want a reusable RunBusyLoad helper that takes the parent window, a display name (QFileInfo(path).fileName()), and a callable receiving LoadOptions. The callable is better than building a progress dialog inside frmMain, because other open paths can share it and a test can drive it with a fake load. LoadLog gains an options overload with a progress callback that returns false to cancel.

The test should pin down four things. A quick load shows no dialog. A load past the delay shows a LoadProgress dialog naming the file and the total in MiB. Cancel stops the load early with ok false. The override cursor is always restored.